Every frame the player shows is deep-copied on the worker thread before the picture pane gets it, because the player reuses its buffer at once and the UI paints later. That copy costs time on every frame. Drawing the 3-byte BGR pixels also likely makes Qt convert them when it paints. I want the pane to keep the frame it is given, without a copy, and to paint it directly. The worker must still never write into pixels the UI is reading. The frame-image tests should cover the new pixel layout and prove that handoff works under ThreadSanitizer.

Today FrameImage keeps its pixels in a std::shared_ptr to a vector, with a stride of width times 3. Copies share that memory. mutableData() makes a private copy when isShared() is true, and allocate() keeps unshared memory if the size matches. That should already stop the player from writing into a picture the pane holds. But the pane does not trust it: present() wraps the bytes as Format_BGR888 and calls copy() on every frame.

The copy hides a real gap. Suppose the UI thread drops its copy and the worker then finds the memory unshared and writes into it. For that to be correct, the UI's reads must happen-before the worker's writes. A plain shared_ptr use-count read gives no such ordering, so ThreadSanitizer would probably report a race.

So I am replacing shared_ptr with a small counted block of my own. A copy increments the count relaxed. release() decrements with acq_rel, and the last holder deletes the block. isShared() loads the count with acquire, so a writer that sees itself as the only holder is ordered after every other holder's reads. Copy, move and swap-based assignment go with it. With that ordering, present() can just store the FrameImage under the mutex. paintEvent() takes its own copy, which keeps the pixels alive and unwritten while painting. It wraps them in a QImage without copying. currentImage() still returns a detached QImage for callers that keep it. I am also moving to 4 bytes per pixel and wrapping as Format_RGB32. That layout is what QPainter handles natively, and on little-endian machines its bytes read blue, green, red, then padding. The channel order stays the same, only the stride changes.

The wider pixel touches more than this file. saveJpeg has to tell turbojpeg about the 4-byte layout, and I still need to check that. Tests that hard-code 3 bytes (mean colour, mirroring, decoder fills) should use the bytes-per-pixel value instead of literals. The pane also needs to keep its see-through state until the first picture arrives, and go back to it when place() clears the frame.

In this test file, the sharing test now expects a stride of 16 for a 4×3 image. It fills 48 bytes and checks the last index, 47. The JPEG test writes colours at a 4-byte step. I am adding a threaded test that mirrors the player. The writer alternates between two images, reallocating and filling each with one value, and hands a copy into a slot under a mutex. The reader moves the frame out under the lock, then scans it with no lock and counts any image that is not uniform. Alternating two images means allocate() sometimes finds memory still held by the reader and has to take fresh memory. The torn count must be zero, and ThreadSanitizer checks the ordering the count alone cannot show.